When a device's data block holds a damaged record, the message box speaks only in internal terms, for example "Handle 7: kein Wahrheitswert in Bool1, Bool2" or "Handle: 8\nName: Kette\nNext: 4321". A person reading it cannot tell which function in the tree is affected. Each finding about a damaged record should first name the function as the tree shows it, in German quotation marks. Where possible it should also name the affected setting. The handle and field should stay in parentheses so support can still use them. A broken chain reference should read as a sentence.

Today the record section reader builds each finding from the handle and the field it failed on, then the start of the line on an indented second row. So "Handle 0: Handle außerhalb 1 bis 65534\n    0,Null,0,6," is all the person sees. The data block check does its own thing when a record's Next points to no record. It returns RecordText plus "\nNext: 4321", which is three bare lines: handle, name, next. None of this says which function the person should open in the tree.

I want the finding to lead with the record's name in „…" and wrap the old first line in parentheses after it. The second line, the line's start, stays as it is. Rewriting the finding at the one place it is built keeps the handle-and-field text exactly as support knows it, so I don't have to rebuild every message by hand. The setting name comes from a row lookup in a new RecordFieldRows header. When a damaged field has its own grid row, the text becomes „Name", Einstellung „Row". If the row lookup finds nothing, the name stands alone. For a record with neither a name nor a row, the finding stays unchanged.

Naming has a wrinkle. A record in a settings chain has no name of its own and should be named by its owner, and the owner may stand further down the section. So the reader can't name a doubted record at the point it sets it aside. I keep each doubted record next to the index of its finding, and rename those findings only after the whole section is read. I look up owners through a map from handle to name built from the records that were read. In the data block check, the Next test already does a lower_bound over byHandle. I lift that into a find lambda so the same search serves both the Next test and the owner lookup for naming. The broken-chain text becomes "Die Einstellungen von „Kette" verweisen auf einen Datensatz, der fehlt (Handle: 8, Next: 4321)." When no words can be found, it falls back to "Ein Datensatz verweist …".

Edge cases need care. Some lines fail before they parse into a record, like the stray byte before the first handle. Whether and how those get named comes down to what the reader knows at that point, and I want to check that path. A handle of 0 or -1 still gets its name. An empty name with no owner must not produce „" (…). The repair notes for chains also switch to „Name" (Handle n) so the same wording appears everywhere.

This test file's expectations change for every named case: HandleZero, HandleMinusOne, ByteBeforeTheFirstHandle, NulAtALineEnd, DamagedBooleans, TypTooBigForANumber, NumbersNoIntegers and NextToAMissingRecord. The German strings use \x84 and \x93 byte escapes. Where a hex escape would swallow a following letter, as in „Ausgang", I split the literal. The same applies to "au\xDF" before "erhalb".

A new parameterised test should pin down the wording against real record types. These are a time switch's lock row, a scene output, two controller settings joined with „und", a field without a row named by the function alone, and a chain record named by an owner that stands below it. Each case checks only the start of the first finding, so the line's tail can stay free.